The chart's time labels always use a colon between hours, minutes and seconds, whatever the user's locale says. They should use the user's own time separator. The plot's placement logic also lives inside the Qt painting code, where it cannot be tested without a widget.

Today ChartPlot's paint code works out every position itself: Pane and TimeAxis structs built on QRectF, clockText hard-coding ':' between the parts, inGap, and drawSeries breaking lines at kBreakMs. The hard-coded separator is the visible bug, and the widget has no way to learn the user's separator. I'm adding it as a constructor parameter, stored in m_timeSeparator, rather than having the plot look up the locale. The window can then take it from the Qt locale separators helper and pass it in once.

I'm moving placement into layoutChart. It returns a ChartScene of Boxes, Spots, Labels, Lines and range bars, and ChartFrame carries the separator. The widget only converts each Box to a QRectF and paints. That lets tests pin down the separator in time labels, breaks beyond kLineBreakMs, gap labels, and the switch from reading-by-reading to second-by-second at kLongestReadingSpanMs. Time labels need localDateTime to turn milliseconds back into clock parts, so it needs a round-trip test, including times before 1970. The header comment should then describe the plot as painting what layoutChart places, plus the legend.